The creation and shape functions (`tensor`, `zeros`, `ones`, `eye`, `arange`, `linspace`, `reshape`, `squeeze`, `unsqueeze`, `transpose`, `cat`, `stack`) take raw Python handles so they can validate their arguments themselves. As a result, `help()` and any generated stubs show every parameter and return as an untyped object, which makes the API hard to discover and leaves type checkers with nothing to use. Each of these should advertise real Python types, such as `int`, shape tuples or lists, `list[Tensor]`, and `-> Tensor`. Their behaviour and error messages must not change. The concatenation code should also become easier to follow.

Most bindings in `register_creation` take `nb::handle` so that they can run their own exactness checks, like `exact_int_value` and `require_int`, and produce the project's own error text. The price is that nanobind can only describe those parameters as `object`, so the signature users see says nothing useful. I do not want to give up the manual validation, because the messages are part of the contract. So I'll attach an explicit `nb::sig` string to each `m.def`. Each string has to name the parameters exactly as the `nb::arg` entries do and repeat the same defaults: `end: int | None = None, step: int = 1` for `arange`, `dim: int | None = None` for `squeeze`, and `dim: int = 0` for `cat` and `stack`. Otherwise the displayed signature lies. Varargs functions like `zeros` and `ones` get `*args: int | tuple[int, ...] | list[int]`, which matches what `varargs_shape` accepts.

The project is renaming `TView`/`tview` to `TensorView`/`tensor_view` and dropping the small per-file aliases. This file has its own pair, `Shaped` and `shaped()`, wrapping `ShapedView` and `shaped_view`. I'll delete those and use the real names everywhere, including in `op_reshape`, `op_squeeze`, `op_unsqueeze`, `op_transpose`, `op_cat` and `op_stack`. Other users of the old names need a look so the rename is complete.

`cat_shaped` does too much right now. It validates ranks and shapes, computes the output shape and the `outer`/`inner` products, and takes a fast path when `outer == 1 || total == 0`. It then runs either the CUDA loop, one `fp_cat_part_kernel` per operand, or the host loop that `memcpy`s group by group. I'll pull the geometry into a small layout struct returned by the validating function, with a helper for operand k's chunk (`shapes[k][d] * inner`). The device and host copies become two functions over that struct, and `cat_shaped` becomes a short dispatcher. The fast path stays ahead of the device choice, so nothing changes for empty or single-group results.

I considered going further and merging the host and device loops. They iterate differently, though: the kernel goes per operand with a strided output, and the host goes per group in output order. Forcing one shape onto both would hurt clarity. On the device side, `out_row` is now `out_shape[d] * inner`, which equals the old `total_d * inner` because `out_shape[d]` is set to `total_d`. The `(int)` casts remain valid because `checked_i32` has already bounded `total`. Zero-length chunks are still skipped on both sides while still advancing the offset.

The `cat` and `stack` lambdas are identical apart from the op they call. Each one holds the list via `tensor_list`, reads `dim` exactly, and forwards to the op. A function template parameterised on the op pointer removes that duplication, and it keeps `held` alive across the call, which matters because reading attributes can run Python. I'll put it in an anonymous namespace since nothing outside the file needs it.

Tests should pin the visible signatures, via `__doc__` or the text signature, for a couple of these functions, especially the defaults. They should also cover `cat` and `stack` results on both backends, including a negative `dim`, an interior `dim` (where `outer > 1`), a zero-size operand, an all-empty result, and shape or rank mismatches. Those error messages must match what they are today.